The manager timer tests leave two behaviours unpinned. One is that hiding the popover sends no request of its own; today the request list is wiped after the hide, so a stray request would go unnoticed. The other is that a refresh-now notification asks the helper right away. Without coverage, either could regress silently.

In PopoverStateSetsBothPeriodsAndTypedUserInfoIsRequired, requests.clear() runs after kPopoverVisibilityChanged with isVisible false is posted and dispatched. Anything the hide triggered is thrown away before the refresh period of 5.0 and the single request after advancing 5.0 are checked. I want to clear before posting and then assert that requests is empty once pending work runs, so hiding provably asks for nothing. The later check that exactly one request follows dispatch.advance(5.0) still holds, because the list starts empty.

For refresh-now, I would rather extend the test that already starts the manager and then drops it than write a new fixture. After start(), posting kRefreshNow and running pending work should leave two requests, and the second should have at equal to 0.0, meaning it went out immediately and not on the timer. The rest of the test still uses requests[0].completion for the gone-manager checks, so it keeps working. Its name changes to cover both behaviours.